The render probe tests spend separate test cases on things that belong to one story. The animated ping-pong test already builds up phosphor history, and the next test then starts over with a fresh render just to reach a similar state before checking the history rules for time, size and configuration. I want these folded into one test that carries the same state through, so the suite does less duplicate setup without losing any of the checks.

Right now `animatedFramesPingPongTheEmissionAndReportElapsedTime` renders several animated frames. It ends with a render at 1.15 whose emission is 3, after which `phosphorHistory().at(0).current` is 1. Then `historyRulesForTimeSizeAndConfiguration` sets up the same animated configuration again. It renders once at 2.0 only to have a later stored time, then checks that a render at 1.5 reuses the textures, knows no previous frame and stores 1.5. After that come the NaN rule and the rest of the history checks. That opening render exists only to recreate state the first test already has.

I'll drop the second test's header and its setup render, let its checks continue inside the first test, and rename that test to `animatedFramesPingPongTheEmissionAndFollowTheHistoryRules`. The one thing that must change is the earlier time. It has to be below the last rendered time, which is now 1.15 and no longer 2.0, so 1.5 won't work. I'll use 1.1. The expectations become a frame of {1.1, 0, 1, 0} and a stored history of {probeWidth, probeHeight, 0, 1.1}, so the test still pins down that an earlier time restarts the ping-pong at index 0 and records its own time.

The NaN check and whatever follows it now run after the 1.1 render and not after the 1.5 one. They probably don't depend on the exact previous time, but I still need to read each later expectation against the new starting state. Splitting one test in two was also the only thing keeping a failure in the ping-pong part from hiding the history checks. I accept that, because the history rules depend on that state anyway.